When a test run ends abnormally, for example when CTest kills a test at its time-out, the helper programs the tests start keep running. These include the sqlite3 lock holder, Xvfb, the window manager and the peer and target-window programs. They linger, hold locks or displays, and disturb later runs. They should end whenever the test ends.

Right now each helper is started with a plain QProcess::start(), for instance LockingProcess running sqlite3 on the database path. QProcess's destructor only cleans up when the test unwinds normally. A SIGKILL from CTest skips destructors, so the children outlive the test. Killing them from a signal handler would not help either, because SIGKILL cannot be caught. The kernel has to do it. So I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. That signal fires when the thread that forked ends, which here is the tests' main thread, and that is acceptable.

There is a race. The test could die before prctl runs, and the child would be orphaned without the signal set. To cover that, I capture the test's pid before the fork and have the child _exit(1) if getppid() no longer matches it.

The helper, endWithTest, has to be called before start() in every place that launches a process: LockingProcess, Peer, XvfbSession and the target window. A test should kill the test process and then check that the sqlite3 child is gone.